The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines exceed the column limit, and trailing comments are aligned inconsistently. This makes formatter runs and reviews noisy. The code should be brought back in line with the formatter, with no change in behaviour.

This test file opens a sample field through OpenField. It includes QRadioButton between QCheckBox and QComboBox, which breaks the sorted order of the Qt headers. The EXPECT_TRUE call around WriteSampleSdx with its lambda that marks node (1, 3) invalid is one line that runs past the column limit. The fix is to move the include into alphabetical place after QPushButton and wrap the long call after the opening parenthesis, the way the formatter would.

Other files get the same treatment. The headers FaultSearch, PlotGeometry and ValidField are reordered, trailing comments are realigned, long conditions and string literals are split, and a stray blank line is dropped. I am only reshaping whitespace, order and string-literal splits, so semantics stay identical. Probably the best check is that the existing tests still build and pass unchanged, and that a clean formatter run produces no further edits.